Opcode lookups hash the mnemonic text again at every stage: the opcode check, operand extraction and the instruction table each do it. We want each line's opcode resolved to a number once and reused by later stages. The tables that map names to places should be checked against each other at compile time.

Right now MnemonicKeys::IndexOf and Has are ordinary const member functions. They pack the text with ftext::AsciiKey, return -1 when the key is 0, and otherwise probe from Home(key) by linear steps modulo kSlots. Because they are not constexpr, nothing can run them at compile time. Other code now wants to prove things about the tables in static_asserts. One check is that every name in kKnown is found by the opcode-number keys. Another is that the instruction rows follow the opcode numbers. A table that maps numbers to places is also built from the keys in a constexpr context. So IndexOf and Has both have to become constexpr.

AsciiKey, Home and the slot array they use probably also need to be usable in constant evaluation, and I should check that. The loop has no bound other than finding the key or an empty slot. In a constant expression, a missing name with a full table would just fail to compile, which is acceptable. Tests should pin that IndexOf returns -1 for empty or unpackable text. They should also pin that it gives the same first index at compile time as at run time, for both char and wchar_t views.